The header that provides trim also puts a global object named `space`, and a type named `spaces`, into every file that includes it. Such short global names can clash with names elsewhere in the project. trim should keep exactly the same behaviour, without exposing anything beyond trim itself.

Today trim relies on an inline constexpr object `space`, of struct type `spaces`. It is built at compile time as a 256-entry bool table marking blank, tab, newline, vertical tab, form feed and carriage return. Its operator() casts the char to unsigned char before looking it up. Both the object and the type live at namespace scope, so every includer sees them, though only trim needs them. Renaming or moving them into a detail namespace would still leak something. Making the table a static constexpr local of trim keeps it private. I build it with an immediately invoked lambda returning a std::array<bool, 256>, which means adding <array>. I keep a table rather than six comparisons because a lookup takes fewer instructions.

The cast to unsigned char has to stay at both lookups, or bytes at 0x80 and above would index out of range where char is signed. Any other file that used `space` or `spaces` directly probably needs a look. A test should check that each of the six bytes is trimmed at both ends, that an all-space string becomes empty, that interior spaces are kept, and that high bytes are not trimmed.